Today, connecting to an instrument whose setup reply arrives but is not quite whole (cut short, one field short, too long for the buffer) closes the link, so a partly readable instrument cannot be used. A reply that came should be applied as far as it goes and the connect should go on. Only an instrument that sends no setup at all should be refused, and the not-connected message should then say why.

Right now CProduct::Connect reads the setup and asks SetupReadWhole(). If it is false, Connect closes the device and the frame gets a bare DeviceNotConnected. In CProductKLX300 that flag is set only after a readback that applied the whole reply. So any flaw in the reply, even one short field, loses the link. That is too strict. The readback already applies fields up to the first missing one, and the rest keep their values. What matters for streaming is that the instrument actually sent a setup. It is the silent case that would pass start-up settings off as the instrument's.

I'll rename the virtual to SetupReplyCame(). The base keeps true, since it reads nothing. KLX300 returns its renamed m_bSetupReplyCame, and the probe override in the tests follows the rename. In Connect a local noSetup records the close. When it is set, the DeviceNotConnected message carries kSetupNotSentText, from setup_readback.h, as its payload. The comment above Connect has to describe both cases. Tests should pin down that cut, empty, over-long and one-field-short replies still connect. They should also check that the fields before the fault are applied and the rest keep their values, and that the waveform read gets its own reply, not leftovers of the setup reply.